The toolbar's Firmware button only shows a placeholder: "The firmware upgrade is not available in this version yet." Users cannot flash a new firmware image onto a unit from the app. We need a real firmware upload. The user picks an Intel hex file and the app sends it to the unit's boot loader over a direct serial line. Status text and byte progress are shown as it runs, and it can be cancelled. It should also work against the virtual unit so that tests and demos can exercise it end to end.

Today UnitLink's worker knows how to run a connection. It routes through a RoutedPort, which may be the real or the virtual port, each traced or not. It has a watch timer for the carrier and reports progress through its own ProgressSink overrides. The Firmware toolbar action ends in Placeholder(). The core already provides UploadFirmware, which takes a port, a clock, the image, a ProgressSink and FirmwareOptions with cancel and waiting-for-prompt hooks. What is missing is the UI plumbing, so I am adding an Upload entry point, signals, and a form that drives them.

I want the upload to run on the same worker thread and through the same port_. That way Cancel(), tracing and the virtual-unit routing all work without new machinery. Opening a second port object would be the obvious alternative, but then two owners would compete for one device. The worker's own ProgressSink methods feed connection progress, and the form must not mix those with upload reports. So I am adding a small ForwardingSink that converts Status/Range/Value into UploadStatus and UploadProgress(sent, total). It remembers the Range maximum as the total.

The port behaviour is unusual. A user flashing several units keeps the line open between uploads, so OpenFirmwarePort reuses the port when firmwarePort_ matches and port_ is still open. Otherwise it closes everything and opens a plain direct line by name. If the open fails, the port's error string goes back with a PortClosed result, which is the default FirmwareResult. CloseFirmwarePort is the way back. It closes the port, forgets the name and, if the virtual unit sits in its boot loader, makes it leave the boot loader. Start() must call it first, so that a connection after an upload does not inherit the boot-loader state. ClosePort() queues it on the worker context, so it runs after any running upload ends. After an upload, if the port is no longer open, I clean up the same way.

The wait for "*" has no limit, and the user must power-cycle the unit. When waitingForPrompt fires with a missing boot-loader text, I post status 114, "Switch off and switch on the equipe". For the virtual unit I do the power cycle myself. If it is already in its boot loader I PowerCycle it. Otherwise I enter the boot loader with the unit's paced option and the BootLoaderFaults from UnitLinkOptions. This lets tests inject faults. If the port closed on its own rather than by cancel, I record ErrorString. Before posting, I copy out what the virtual boot loader received. On the GUI thread I store that as virtualFirmware_, clear busy_ and emit UploadFinished.

Upload() refuses while connected. Submit presumably already refuses while busy. The image goes into a shared_ptr so the queued lambda does not copy megabytes. The header needs the firmware_upload include, the signals and VirtualUnitFirmware(). MainWindow opens the new FirmwareForm in place of the placeholder.

Tests should pin down the following. An upload to the virtual unit delivers the image byte for byte in VirtualUnitFirmware. A second upload reuses the open port and power-cycles the unit again. Cancel ends the upload as Cancelled with an empty portError. An unopenable port reports PortClosed with the error text. Injected boot-loader faults lead to the 114 status. A connection started after an upload finds the virtual unit back in its firmware.